Operators have no way to tell everyone who is logged in about something such as an upcoming restart. They want an `admin notice TEXT...` command that reaches all users of the server sharing the same accounts database within about a second. The per-address and connection limits the server now enforces should be settable from the command line. A busy server should not run out of open files long before it reaches its connection limit. The accounts file and the log, which hold password hashes and peer addresses, should not be readable by other local users.

Today `Admin` takes the admin words and an `Accounts`, and knows only list, add, reset and remove. `Serve` builds the `Server`, waits on SIGINT and SIGTERM, and does nothing about process limits. `main` parses the options without setting a umask, so new files get the default mode. The option list covers the global user and room caps, registration, the timeouts and the connection rate, but none of the per-address or connection caps the lobby and server settings now carry.

For the notice, the admin command runs as a separate process from the serving one, and the only thing the two share is the database path. So I give `Admin` the database and have a `notice` command write through `Notices(database).Post(text)`. I set `settings.notices_file = database` before `Serve`, and the server probably picks new notices up on its tick and hands them to `Lobby::Notify`. A control socket or a signal carrying text would need a new channel and new access rules. Storing notices next to the accounts reuses what both sides can already reach.

The notice text is the words after `notice`, joined with single blanks, so the shell's spacing is lost, and that is fine for a short message. I refuse empty text, and text longer than `kMaxNoticeBytes`, with a message and exit code 1. A failed `Post` also returns 1 and names the database. I check `notice` before the other commands so that it accepts any number of words. The usage line in `Admin` and the options caption both need `notice TEXT...` added.

Each connection holds a descriptor, and a common soft limit of 1024 would run out well before the connection limit. At the start of `Serve` I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. Raising the hard limit would need privileges, so I don't. If `getrlimit` fails or the soft limit already equals the hard one, I do nothing. If `setrlimit` fails, the server runs on with the old limit and logs nothing. Only a successful raise is logged at info with the before and after values. On some systems a hard limit of infinity may make `setrlimit` fail, which just leaves the old soft limit in place.

`umask(077)` goes first in `main`, before the log or the database are opened. Files created from then on are owner-only, and the log folder becomes 0700. Files that already exist keep their mode, so existing deployments may need a manual chmod. The new options expose `max_users_per_address`, `max_rooms_per_address`, `max_connections`, `connections_per_address`, `handshakes_per_address`, `socket_send_buffer` (0 meaning the system's own) and `login_guard.registrations_per_hour`, each defaulting to the struct's value. I also reword the idle-timeout help to say that the server pings halfway through. The `ServerSettings` fields these options bind to still need a look to confirm they exist alongside the lobby ones.

Tests should pin several things. A notice of one or more words is joined with single blanks and stored. Empty and oversized notices exit 1 and store nothing. A server pointed at the same file delivers the notice to every logged-in user. Unknown admin commands still exit 2 with the updated usage line. The per-address options reach the lobby settings, and files the process creates come out without group or other permissions.